Frames sent right after a lab sets up its hosts and links are sometimes lost. A new link does not carry traffic until the kernel has seen its carrier and its bridge port forwards, and on a busy machine that can lag well behind setup. Once the host-adding and connecting calls return, every link they created should already carry frames, so that tests and benchmarks do not flake. Lab hosts should also not flood the bridges with IPv6 announcements.

At present addHost, addHosts and connect return as soon as the ip commands that make the interfaces finish. The header keeps an unused forward declaration, Holder, and no record of which interfaces were just made. Bringing up a carrier is a deferred kernel step that has to take the network lock, and other labs on the machine often hold it. A bridge port also has to reach the forwarding state. Until both happen, frames are dropped. Adding sleeps in tests would be fragile. I'd rather the lab itself keep track of each link it makes (holder pid, ifname, and whether it is a bridge port of the segment) in a pendingLinks_ vector. A private waitForPendingLinks then polls each namespace over route netlink until every link is operationally up and every bridge port forwards. The Holder declaration goes away.

The wait needs a generous guard, two minutes in the implementation, after which it throws instead of hanging forever. The netlink socket has to be opened inside the target namespace, and the thread must get back to its own namespace afterwards. IPv6 should be turned off on the hosts. A test should send a frame right after connect and see it arrive.